The core exposes no API for notifications, so clients have no way to list or manage them. The core should register notification methods that are tied to the signed-in user and trigger a cloud push when something changes. Also, data methods need access to the clock.

Right now the Core constructor wires each domain into api_ through a register call. Nothing covers notifications, so the client cannot reach them. Sales already take db_, clock_, settings_, auth_ and a callback that calls sync_.pushInBackground(). I'll follow that pattern for notifications and pass db_, clock_, auth_ and the same push lambda. Notifications probably need timestamps, and they probably need to be scoped to the current user. Changes should reach the cloud without the caller waiting. I'll leave settings_ out unless the handlers turn out to need it. The registration goes after shifts, which keeps the order consistent.

registerDataMethods also gets clock_, placed between kv_ and cloud_. Its declaration and definition must change to match, and any other callers need a check. Tests should pin down three things. The notification methods exist on api_. A mutation records the clock's time and calls the push callback. Calls without an authenticated user are handled as the handlers define.